Every on-screen test file carries its own copy of the same "is there a display?" check, so the rule for skipping without a display can drift between files. These tests also write the processor's extra-state entries by calling the processor's raw by-name write directly, which keeps that write on the processor's public surface just for tests. I want the display check defined once and used everywhere, and tests to reach the by-name write through one test-only route. Behaviour must stay the same: the same limits and layouts are checked, and the tests still skip without a display.

Each xvfb test file now starts with a private hasDisplay() in an anonymous namespace. It returns true only when the DISPLAY environment variable is set and juce::Desktop reports at least one display. Every test guards itself with it and calls GTEST_SKIP when it is false. This file, the keyboard-focus file and the two drag-and-drop files each have an identical copy. Separately, several tests set up a window through a lambda that calls p.setEXTRAState (value, key, Globals::pEXTRATree) on the PluginProcessor. Here that covers the layout choice (pEasyBtn) in the limits test, and the layout choice and a saved width (pWindowWidth) in the scale-2 work-area test.

There are two needs. The copied helper is plain duplication, and one shared definition keeps the skip rule the same in every file. setEXTRAState is really an internal write on the processor. Code that wants typed access should use ExtraState's setters, and the tests only need the untyped by-name write to set up awkward starting states. So I give tests a narrow seam to that write rather than leaving it public on PluginProcessor. Tightening the processor's own access to the call is probably a separate step, and I should check what else still calls it.

For the display check, I move hasDisplay into a shared on-screen support header under the testenv namespace, next to ignoreXErrors, and include it here. The drop tests can also take a shared helper that shows the editor and opens the browser, but this file does not repeat that sequence, so here I only switch to the shared check. For the processor write, I add a small seam type with a static setEXTRAState (processor, value, key, tree). Tests call that, and there is no need for a friend declaration in every test. The ExtraState tests also call stopTimer on the processor directly, so the seam should pass that through too. I considered rewriting the fixtures to use ExtraState's typed setters. But the ExtraState test's whole point is to compare typed writes against by-name writes, and the window setup here sets the layout from a string ("1" or "2") and the width from a string or nullptr. So keeping the by-name write, only routed through the seam, changes the least.

For edge cases, the shared hasDisplay must keep both conditions exactly as they are: DISPLAY set, and the displays list not empty. Otherwise, with DISPLAY set but no screen, the tests would fail instead of skipping. The skip messages differ between tests, "needs a display" in most and "no display" in the window-visibility ones, and they stay as they are. In the scale-2 test the saved width is optional, so the second seam call must stay inside the nullptr check. With getenv gone from this file, <cstdlib> may no longer be needed here, but leaving the include in does no harm.

Beyond this file, the same changes go into the layout-switch test, the ExtraState test, the keyboard-focus test and both drop tests. The seam header has to live on the processor side, and the on-screen header in the test support folder, so the include paths resolve.

No new test is needed. The existing tests should give the same results: run without DISPLAY they should all skip, and under xvfb the minimum sizes (962 wide, 281 or 411 high depending on the layout), the work-area checks and the about-box and browser behaviour should pass as before. The ExtraState comparison is the real check that the seam writes exactly what the direct call wrote.